Every entity that draws a sprite works out its own pixel rectangles on the shared sheets. It does so with local cell sizes, row offsets and column counts. The bullet hard-codes its flash, ordinary and heavy cells as x offsets in the top row of the effects sheet. If sprite art moves, each drawing site has to be fixed by hand. Sprite cell layout should be described in one place, and the bullet should draw its frames from that shared description.

Today Bullet::update picks a cell x of 0, 4 or 8. It then draws a fixed 4-by-4 rectangle at row 0 of SheetId::Effects. The choice is the flash for the first flashFrames frames, then heavy or ordinary. Blood and explosions do the same arithmetic with their own cellSize and rowY constants; items and soldiers do it with their own sizes. So the layout of the sheets is scattered and duplicated. I want the bullet to describe itself as a strip of three cells and ask a shared sprite-grid lookup for GridId::Bullet. The grid carries the sheet and cell size, so the bullet only keeps cell indices 0, 1 and 2. The lookup must reproduce exactly the old rectangles: a width of 4, x steps of 4, on the effects sheet's top row. That grid definition needs checking.

The destination rectangle stays box, unchanged, so only the source cells move. The same shared grids replace the local constants in Blood, Explosion, Item and Soldier. A test should pin that the bullet grid's nth(0), nth(1) and nth(2) yield the same source rectangles the old offsets produced.